Producing the listing allocates more often than it needs to. For every listed source line that carries code, the hex code column is built as its own temporary string, padded, and then copied into the line being assembled. Continuation lines for multi-line code do the same thing again. Large assemblies with listings enabled spend time on this for no reason. The listing text must come out exactly the same, byte for byte, including the 12-column padding and the trimmed trailing blanks on continuation lines.

Right now `code_text` builds a fresh string for up to kCodeBytesPerLine bytes starting at `from`. A negative byte takes one branch and a real byte goes through `append_hex` with two digits. The result is then passed through `padded(s, 12)`, which probably makes another copy. In `list_source_line_A01` that result is appended onto `s`. In the multi-line loop it is concatenated with `blanks(...)` into `more`. So each call costs at least one extra allocation and one copy. The simplest fix that still fits the current helper is to have it append straight into the caller's string. I'll note `s.size()` on entry and pad only the part I wrote, adding spaces until that part reaches 12 characters. If the part is already 12 or longer, nothing is added and nothing is cut. I'm assuming that matches what `padded` does, and I still need to confirm it doesn't truncate.

The two call sites then pass their buffers in. The continuation line starts from `blanks(cycles ? 29 : 20)` and appends into it. The trailing-space trim runs afterwards, the same as before. The padding must count only the newly appended characters, not the whole line, or the code column would lose its padding after the address prefix. A test should compare a listing before and after this change, covering four cases: a short code field (under 12 columns), a full one, one containing unknown (negative) bytes, and a multi-line statement with cycles both on and off.